The silent-card retry tests check the total run time against an upper bound of four delays to prove there is no fourth send. On a busy machine that bound fails for no real reason. The tests should instead confirm that each resend comes only after a full delay, and they should stay reliable under load.

Today the simulated card stores each ReceivedRequest with only the frame and the list of problems the strict check found. Because nothing records when a request arrived, the tests can only measure the whole exchange from outside. They bound it above by 4 × timeout, and that bound is sensitive to scheduling. I will stamp each request inside Receive with a steady monotonic time in nanoseconds, taken from a lazily started static QElapsedTimer, and store it in a new receivedAtNs field. The tests can then check the gap between consecutive requests directly. The fourth-send check comes from the exact count, which now uses ASSERT_EQ so that indexing the requests is safe.

Checking the gaps exposes a rounding edge. The link clock counts whole milliseconds, so ReplyDeadlineMs could expire up to one millisecond early. I will add one millisecond there. A shared helper should then assert that each gap is at least the timeout. The serial and UDP tests both use it.